The bit-for-bit mesh comparison is duplicated across test files. Each test file keeps its own private copy of the same `same_bits` helper, which compares positions, normals, colors, materials and indices with memcmp. When one copy changes, the others can drift. Tests should share a single definition of "two meshes are identical bit for bit" so that every determinism check means the same thing.

This test file has its own `same_bits(const Mesh&, const Mesh&)` that memcmps each lane after checking sizes. It pulls in `<cstring>` only for that. The builder tests hold an identical copy. The shared test header already holds helpers such as `Overstated`, so I am moving one inline `same_bits` into the `test` namespace there, with the `<cstring>` include. Both test files then include that header and call `test::same_bits`. I keep the definition inline because several test translation units include the header, and a non-inline definition would break linking. The semantics stay exactly as they are: a size check, an empty-vector shortcut so memcmp never sees a null pointer, and the same five lanes.

In this file, `DistanceOnlyPathGivesTheSameMeshOnAnyThreadCount` is the only caller, so apart from the include and the removed copy, only that call changes. The lane-set comparison keeps covering colors and materials, which the distance-only path must reproduce. The builder tests want the same helper for a new thread-count check over an overstated field. The evidence that the refactor is correct will be that the existing comparisons still pass unchanged. I still need to check that no other test file defines its own `same_bits` that would clash with the one in the `test` namespace.